When the ECM unit on a link disappears and the program has shown the lost-unit message, a command such as checking the battery fails. The error it shows does not say why. The user should be told that the unit went away on that link, that the program reconnects automatically when it returns, and that Connect tries at once.

In this GUI test the unit on Link() goes away, and the test waits up to 5000 ms for the LostBox() error to appear. It then triggers ActionConnect and expects "ECM not found on" the link, with a detail that mentions "does not exist". Between those two steps, a command run while the unit is absent gives a generic failure with no useful detail. The lost state is known, because the lost box was just shown, but commands probably do not consult it when they build their error.

What I want is for the failing command, here ActionCheckBat with its "Could not update ECM information." message, to carry a detail along these lines: "Not connected: the unit on <link> went away. The program reconnects when it is back; Connect tries at once." I'll probably produce this at the point where a command finds no live connection, so that every command benefits and no single action is special-cased. The test should pin the exact detail text and include the link name. It should also confirm that a manual Connect afterwards still reports the not-found error.